Stopping a child's process group on the way out of the program is fragile. If reading /proc fails or throws, the error escapes the stop and the group is left running instead of being killed. A read that fails quietly can hide a member, so the stop may end without ever sending SIGKILL. The stop should never throw. Any failure should be written to standard error, and the group should still get its SIGKILL. The host's stop should hold to the same promise. Tests also need a way to give a fake process table, so these failures can be reproduced.

Right now `group_has_live_member` checks `killpg(group, 0)` and then walks /proc with `opendir`/`readdir`. For each entry it reads `stat` through an `ifstream` and parses it with an `istringstream`. Entries whose stat text has no `)` are skipped. A missing /proc counts as "something is left". `stop_group` sends SIGTERM and waits until the deadline for the child. If the child ended, it polls `group_alive` until the group is gone or the deadline passes. If `ended && !group_alive()` holds, it returns without SIGKILL. Otherwise it goes through `signal_group(SIGKILL)`, waits for the child, and settles for up to `kKilledGroupWait`.

There are two problems. First, the scan allocates strings and streams, and any exception it raises, or one from a wait, escapes `stop_group`. That coroutine runs on the program's exit path, and `HostProcess::stop` runs it through `block_on`. An escape means no SIGKILL and a group left behind. Second, a stat file that cannot be read is treated like a process that isn't there. So one failed read can make the group look empty, and the stop takes the early return.

I'll move the scan behind a `ProcessTable` interface in its own header, with a `system_process_table()` for /proc and a `group_has_live_member(pid, table)`. Tests can then inject failures through a new `use_process_table`. The default `table_` is a non-owning `shared_ptr` aliasing the program-lifetime system table, so no ownership question comes up. `group_alive` becomes `noexcept`. It keeps the cheap `killpg(pid_, 0)`/ESRCH shortcut, catches everything from the table, logs the first failure (an atomic `table_failed_` keeps later polls quiet), and answers true. Saying "something is left" is the cautious answer, because it leads to a kill, not an early return. `signal_group` should call `group_alive` instead of the raw scan, so it picks up the same protection.

In `stop_group` I'll drop the early return entirely. After the grace period I'll send SIGKILL unless the child has been reaped and `killpg(pid_, 0)` fails. This check needs care. Once the child is reaped, the id can only be reused after no process in the group remains. While any member exists, zombies included, the group id still names our group. Zombies ignore the signal, so sending it then is harmless. This does not depend on the table at all, so a hidden member still gets killed. I'll do the check and the kill under `mutex_` so `status_` can't change between them. Coroutines can't `co_await` inside a handler, so `ended` lives outside the try. The catch blocks only log, and control falls through to the kill. The waits after the kill go in a second try, with their own log line.

Other pieces follow from this. The header documents that `stop_group` never throws and that `group_alive` reports true when the table can't be read. `HostProcess::stop` becomes `noexcept` and guards against `block_on` itself failing. If it does, it logs and calls `signal_group(SIGKILL)` directly. The existing tests' `alive` helper can use the new `process_stat` instead of parsing /proc itself. A second `stop_group` on a finished group should still return at once. That holds because `signal_group` skips when the child is reaped and `group_alive` is false, and the final kill is skipped on ESRCH.

Tests should pin down several cases with a fake table. When every stat read throws, `stop_group` returns normally, the real member ends, and the child is reaped. When the list fails or a stat read returns an errno, `group_alive` says true. When the table hides a member that ignores SIGTERM, that member still dies after the grace period. The parameterised `StopGroup` cases keep covering the real /proc path.